The SIGFIS export still skips the contract and agreement files. Five entries in the run table have no generation step: AdCont.txt (contract amendments), AdConv.txt (agreement amendments), Contrato.txt (contracts), Convenio.txt (agreements) and PartConv.txt (agreement participants). Running the export produces nothing for them, so a municipality's submission lacks its contracts, its agreements and their amendments and participants. These five files should be generated like the procurement, works and budget-structure files already are. This is needed so the export covers the contract and agreement section of the layout.

The run table in runTable() pairs each SIGFIS output file name with its layout section label and an optional step factory. Entries with an empty factory, {}, are listed but produce nothing. The procurement, works and budget-structure entries already have steps, for example ConvLictStep, CotacaoStep, ObraMedStep, OrgaoStep and PartLicStep. The five contract and agreement entries are still empty: "1. ADITIVO DE CONTRATO", "2. ADITIVO DE CONVENIO", "16. CONTRATOS", "18. CONVENIOS" and "44. PARTICIPANTES DE CONVENIO". Those files are missing because no step exists for them.

I'm putting the step classes for these five files in a new header, sigfis_files/contract_files.h, next to the existing procurement_files.h, works_files.h and budget_structure_files.h. I'll name them AdContStep, AdConvStep, ContratoStep, ConvenioStep and PartConvStep, following the convention of using the file's base name. This file then includes the header and swaps each {} for make<...>() at the matching entry. I'm keeping the table as the single registration point instead of adding a separate dispatch path. The table's order and labels stay as they are, so file order and section numbering in the output don't change. Only the factory slot changes.

Grouping these in one header is deliberate. Contracts and agreements reference each other: amendments point to a parent contract or agreement, and participants point to an agreement. Keeping them together, as the procurement family already is, keeps their shared lookups in one place. Still to check is whether the parent-child references need a generation order. In the table, AdCont.txt and AdConv.txt come before Contrato.txt and Convenio.txt. If the steps run in table order and validate parents against already-generated output, that order would break things. Steps that query the source data directly would not be affected. I'll look at how the runner consumes the table before I rely on either assumption.

The new steps need to implement whatever interface file_step.h requires, and the build configuration probably needs the new source file added. Edge cases come from the data. An entity with no contracts or agreements in the period should still produce each file, or report that it is empty, the same way the existing steps do. Amendments whose parent contract is missing from the source should be handled explicitly rather than written as dangling rows. Agreements without participants should not make PartConv.txt fail.

Tests should pin two things. First, each of the five table entries has a non-empty factory that builds the expected step type, and the other entries are unchanged. Second, each step produces correctly laid-out records from a small fixture, with field widths, ordering and the parent references between amendments, participants and their contracts or agreements checked. Empty-input runs for each file should also be covered.